The picture selection, meaning the file dialog that asks for a bitmap and the check that the chosen file is a monochrome bitmap of the right size, has no home that is free of the window system. It cannot be tested on its own. It should work through the platform layer, so the same rules apply wherever pictures are picked, and so those rules can be checked in tests.

This header holds only `#pragma once` today. The routine that opens the dialog with the `Comm_Open_Save` filter and the bitmap header test probably still sit in form code that talks to the window system directly. I am declaring both in `lcdprog` against `platform::FileDialog`, `platform::MessageBox`, `platform::FileService` and an optional `platform::EventPump`, so tests can pass in fakes. A wider refactor of the form would also work, but only these two pieces need pinning down. The contract is strict. The filter keeps its two entries, "all files" and the bitmap entry, and the bitmap entry is preselected. Open or save is chosen by SaveDialogMode. A cancel returns "". A name without "bmp" triggers "Estensione file non valida!" and then returns "". Any other name comes back lower-cased through `platform::Lower_Case_Path`. When a pump is given, pending events are pumped after the dialog closes and before the name is inspected.

For the header check, only the first 62 bytes are read, and any missing bytes count as zero. A short or absent file therefore fails quietly instead of throwing, and "" is never a bitmap. It passes only when width and height both match exactly, with one plane and one bit per pixel. The implementation file still has to be written, and the callers in the form probably need switching over. Tests should cover cancel, the warning text, lower-casing, a truncated file, a mismatched size, a wrong bit depth, and the empty path.